The one-click store sync leaves order-customer rows without the member card number even when the legacy data says which card the order belongs to. Members who have a card but no legacy ledger also get no opening balance or fallback consumption. The sync should fill in missing card numbers without overwriting ones that differ, and carry over flows for members that have no legacy ledger. Line ⑥ of the summary should report what it did. The database test should show exactly what each run writes, so that reruns stay predictable.

Today the member line of the one-click summary reports only the member-data step: cards, deposits, consumptions, withdrawals, write-offs and points. The database test expects the second run to be a pure no-op, with every table in the snapshot identical. The engine side now adds a card-number backfill as a prefix of stage 6, and after a successful member-data step it adds a fallback carry-over of member flows. Line ⑥ becomes the card text, a semicolon, and then the member text. So the test expectations have to follow that format and what the new steps write.

The card text is always present. It reads "补写 N 行、已有卡号跳过 M 行", plus "已有但不同 K 行（不覆盖）" when a conflict exists and a pending clause when a payer is not on the order. The carry-over clause is appended only when Consumption or Deposits is above zero. On the first run over this fixture I expect 0 written, 4 skipped and 1 conflict, followed by "兜底消费 0、期初结转 1（0 位会员无老库台账）". On reruns the carry-over has nothing to add, so rerunText keeps no such clause but still carries the conflict. I turn rerunText into a template that takes the card clause, because that clause differs between the second and third run.

The interesting case is the second run. Stage 7 of the first run backfills mobiles, and it gives C004's main customer row the mobile of C1, the legacy customer whose card the order carries. That happens after stage 6 has already searched for rows with that mobile. So on run 2 the card step finds the row and writes VIP-1 into it. I could move the card step after the mobile backfill. But the engine deliberately runs it as a prefix of stage 6, probably because the member step should see the cards first. Reordering the whole pipeline to make one fixture converge in a single pass is the wrong trade. The honest course is to let the test state this: run 2 makes exactly one write, and run 3 makes none.

So the second-run check compares every table except biz_order_customer against the earlier snapshot. For that table I add a customers() helper that lists each row as "order|sort|mobile|card". It maps NULL to the text NULL in SQL and reads cells through db::nullTextAt, ordered by order number and sort. The expected list is the earlier list with exactly one entry changed. I first assert that "C004|0|13800000001|NULL" occurs exactly once, then replace it with the VIP-1 version. A broader or accidental write into that table would then still fail.

A third sync pins idempotence. Its text must read "补写 0 行、已有卡号跳过 5 行": the row fixed in run 2 now counts as skipped, and the conflict row still is not overwritten. Its snapshot must equal the one after run 2 for every table. The final status line is unchanged.

Beyond this test, the engine struct and the production wiring gain the two stages, and the stubbed tests need defaults for them. Their expected call order now places cards before members and flows after members. Their expected flow line also carries the card prefix. A failing card step only logs a warning, and member import continues. I leave that to the stub tests, since this fixture does not exercise it.